The wizard dialog shows no window icon of its own, so its title bar and taskbar entry show the generic or application default instead of the wizard's bitmap. The wizard window should carry the wizard's own image as its icon. Opening several wizard windows should not make the image be decoded again for each one.

Today the WizardForm constructor runs installVerdanaStandIn, sets up the generated UI, applies the layout point sizes and sets the window flags, but it never sets a window icon. Probably the .ui form sets none either, so the dialog inherits whatever the application or platform gives it. The resource ":/wizard/frmOstWiz.bmp" already exists, so I only need to attach it to the window. I'll do that right after applyLayoutPointSizes and before the flags are set.

The obvious way is to build a QIcon from the resource path. But a QIcon made from a file name is lazy and keeps its own engine, so each dialog decodes the BMP again. A QPixmap loaded from a path goes through QPixmapCache, which the banner's images probably already rely on. So a small helper in the anonymous namespace builds the icon from a QPixmap, and later windows get the cached decode. I'll also sort the include list, adding QIcon and QPixmap and moving QShowEvent into order. A test should check that windowIcon() is not null after construction, and that two dialogs get icons whose pixmaps share a cache key.